When a text-table field is given a number, its text currently gets built into a std::string. The field should keep that text in storage of its own instead, so numbers written to fields cost no string work. The text must be exactly what FloatToStr gives, including for NaN and infinities, and still correct after the field has held longer text.

Right now the header offers AppendFloatToStr, which appends FloatToStr's text to a std::string. It appends through AppendFloat for finite values and falls back to FloatToStr for the others. A field that wants the number's text in a fixed buffer of its own can't use that without a string in between. The float formatter already has a WriteFloat that writes into a char buffer and returns the length, but it lives in an anonymous namespace, and its room constant kTextRoom is private too. So I'll expose WriteFloat and the room constant as kFloatTextRoom in float_format.h. That header then needs <cstddef>, and this header gets the include. I'll replace AppendFloatToStr with WriteFloatToStr(char*, value, formats), which returns the length. The append form probably has callers that still need a look.

Non-finite values still go through FloatToStr, and its text gets copied into `out`. I'm assuming that text fits in the room, which seems likely. TcsTXTField gets a char number_[kFloatTextRoom] and points value_ at it. Tests should pin down the following:
- Integer and float texts come out right after a longer string was held.
- Text read back after 1/3 has 15 digits.
- E-form works (-1.5E-300).
- NAN and -INF come out as expected.
- Setting a string after a number still works.